A primitive that has a JOINTS_n attribute with no matching WEIGHTS_n, or a WEIGHTS_n with no matching JOINTS_n, is not reported today. Such a primitive should be named as unusable, with a message like "JOINTS_0 without WEIGHTS_0", so users know why its skinning cannot work.

WhyReadsPast walks src.attributes and checks each accessor against the vertex count and for readable values. It never looks at whether the attributes are consistent with one another. Skinning pairs joints with weights by set index: each JOINTS_n supplies the joints for one vertex and WEIGHTS_n supplies the weights for those same joints. If one of the pair is missing, the vertex has no defined pose. So before the per-accessor loop I check each attribute that starts with JOINTS_ or WEIGHTS_, strip the prefix to get the set suffix, and look up the partner name. If it is not there, I return "X without Y".

Matching the whole suffix rather than parsing a number means JOINTS_1 only pairs with WEIGHTS_1. It also means an unusual suffix must match exactly. A test should cover both directions, including a set other than 0, and check the exact text, for example "WEIGHTS_1 without JOINTS_1". The file needs <cstring> for strlen, so I have to confirm that header is included.